The tooltip drawing in the button gallery fills out a 32-bit top-down BITMAPINFO for its DIB section by hand. The same header setup is probably repeated wherever GDI captures happen. The tooltip code should use the shared win32 drawing helper for this, so that the header format is defined in one place and cannot drift between callers.

Right now DrawTooltip zero-initializes a BITMAPINFO and sets each header field itself: size, width, a negative height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. It then passes that to CreateDIBSection on a compatible DC. This is boilerplate, and other GDI capture paths probably set up the same header. If one copy changes, for example the sign of biHeight, the pixel layout of the captures would disagree. I'm replacing the inline block with a const BITMAPINFO returned by draw::win32::DibHeader(width, height) and including draw/win32/gdi.h. The call site then only states the dimensions.

Before relying on it, I still need to check that DibHeader produces exactly this header: negative height, 32-bit BI_RGB, zeroed remaining fields. Otherwise the tooltip capture would flip vertically or change its pixel format. Other files that build the same header can switch to the helper too. A test should confirm that a captured tooltip still comes out upright and with the same pixels as before.